The rules for which listed names count as a single usable folder entry (not empty, no path separator, no NUL, no control character, and skipping "." and "..") live privately inside the remote walker. Other parts of the engine need the same judgement. It should come from one shared place so every caller rejects names the same way, with the same reasons.

Right now this file defines IsDots and UnsafeEntryName in its own file-local scope, just below kMaxRemoteDepth. UnsafeEntryName returns a short explanation when a name is empty, holds '/' or '\\', holds a NUL character, or holds a control character as judged by HoldsControlCharacter. It returns an empty string when the name is acceptable. Because these helpers are private here, any other code that has to vet a listed name would copy the checks, and the copies would drift. So I am moving both helpers into a shared engine header, engine/entry_names.h, and including it here. WalkRemote keeps calling them as before.

The reason strings should stay word for word, since they probably reach error messages and failure reports. The order of the checks matters too: an empty name must be reported as empty before any other check runs. I still need to confirm that the new header pulls in or declares HoldsControlCharacter. I also need to check that the names do not collide with anything else in this namespace. A test should pin each reason text, confirm that "." and ".." are recognised by IsDots, and confirm that an ordinary name yields an empty reason.